DEXT has no way to remove a record from a keyed KVB file. It can read, write and store records but cannot delete one. The progress tracking needs to drop entries it no longer wants, for example once a claimed deal file is finished. Checked record access should therefore support deleting the record at a keyed file's current position.

Today the function table built by LibKvb carries KVBrclear, KVBcopy, KVBrlock, KVBwrite, KVBput and the rest, but it has no entry for KVBdelete. The checked layer offers PositionOnKey and StoreRecord but nothing that removes a record. The RecordLibrary struct is filled positionally by aggregate initialization, so I declare KVBdelete after KVBrlock and before KVBwrite, then insert &::KVBdelete in exactly that slot here. If I appended it to the end instead, the order of this list would not match the struct members. The fake library's table needs the same insertion, or every later pointer shifts by one.

A checked DeleteRecord wraps the call with the "Record Delete Error # " message. In the fake, Delete reports kNoPosition without a position and kWrongDirection on a read-only file. It returns kNoRecord when no record is erased under the trimmed position key. Tests should pin those three cases plus a successful delete followed by a failed reposition.